The sales and damage screens each build the same footer under the line grid themselves. That footer holds the amount boxes, the tax buckets, a titled frame with the client's balance, and the buttons below. Only the frame's title differs, and sales adds a day-total box inside the frame. The footer should be written once in the shared bill screen base, so the two screens cannot drift apart.

Today the constructors of FrmSales and FrmDamage each repeat the same steps. They call bucketBoxes and limitAmountBoxes, create a QGroupBox titled "SALES" or "DAMAGE ENTRY" with a vertical layout holding LblCrDr, and put foot, the buckets and the frame in one row with stretches 3, 2 and 1. Then they add the row and buttonRow to outer. I'll move this into a protected BillScreen helper that takes outer, the foot grid and the title. It returns the frame, because sales still has to put its read-only TxtSalesAmt box into it. I'll do that through the frame's layout, since the helper keeps its own vertical layout to itself.

Order matters here. limitAmountBoxes only caps the amount boxes made so far, at 16 characters per the header comment. That means the sales day-total box, created after limitAmountBoxes before as well, keeps the same cap as before. A test should confirm that both screens still show the frame with its title, the balance label, the buckets and the buttons, with the day total last inside the sales frame.